In a window, the game's frames are drawn on a different path from headless runs. Headless runs draw into an in-memory surface with our own blits and a software renderer. Windowed runs draw every call through the window's GPU renderer into a target texture. As a result, what players see can differ from what headless tests and screenshots check, and windowed drawing never uses the fast own-blit path.

I want the window to show exactly the pixels a headless run would produce, drawn the same way, only scaled to fit when shown. Screenshots taken in a window should match as well.

Today `Graphics::Backend` has two kinds of application surface. Headless, `makeSurface` builds `canvas`, a memory surface in ARGB8888, and puts a software renderer on it. `blitTarget` hands that canvas to our own blits and flushes the renderer first when `rendererPending` is set. Windowed, `canvas` stays null and the surface is `surface`, a render-target texture on a hardware renderer. `blitTarget` returns null whenever `!canvas`, so every windowed draw goes through SDL. `beginFrame` and `endFrame` switch render targets back and forth, and `readPixels` falls back to `SDL_RenderReadPixels` from the GPU. Two rasterisers therefore produce the frames, and only one of them is what the tests exercise.

The simplest route the code already points to is to make the headless path the only path. `makeSurface` always builds the canvas and its software renderer. The window gets a second renderer of its own, `windowRenderer`, and one streaming texture, `screen`, the size of the canvas. `endFrame` first flushes any pending renderer drawing. When a window exists, it then uploads the canvas with `SDL_UpdateTexture`, clears the window, and does the one scaled copy through `scaledDestination` before presenting. I could instead read the GPU target back into memory for our blits. That would mean a round trip on every mixed draw and would still leave two rasterisers, so I'd rather pay for one upload per frame. The window renderer no longer needs `SDL_RENDERER_TARGETTEXTURE`, because it never renders to a texture. The software fallback stays.

Several pieces follow from this. `blitTarget` now returns null only when `forceRenderer` is set. `beginFrame` clears either with `fillBlend` or through the renderer, with no render-target juggling. `readPixels` always converts from `canvas->pixels`. `textureOf` must stop discarding `image.pixels` for indexed pictures in a window. That discard was only valid while the texture was the sole source, and now our blits read those pixels in a window as well.

The destructor order matters. Textures are dropped and the software `renderer` is destroyed before `canvas` is freed. `screen` must go before `windowRenderer`, and `windowRenderer` before `window`. On a resize, `makeSurface` drops the old textures along with the old renderer, as the headless path already does. It must also replace `screen` with one of the new size; otherwise the upload in `endFrame` would copy the new canvas into a texture of the old size. The screen texture keeps nearest scaling so that the upscale stays crisp.

Since every windowed frame is now rasterised on the CPU, the speed of the blit and fill code matters more than it did. It probably deserves a look in the same pass; a full-surface opaque fill and wide images clipped at the edges are the obvious hot spots. The header comments describing "headless: the canvas" and "windowed: the surface texture" also need rewording, since both modes now share the canvas.

For tests, the key property is that a windowed run and a headless run given the same draw calls return identical `readPixels` output. A second test should cover a resize followed by drawing and reading, checking both that the surface has the new size and that nothing is left over from before. With `useRendererOnlyForTests` on, the results should still match what our own blits produce. Indexed images drawn in a window should render correctly after their texture is made, which confirms the pixels are no longer thrown away.